The main window's "To Grubble", "To Download" and "In Process" buttons and their View menu items are greyed out and do nothing, so users cannot see what is queued or in progress. Each should open a window listing that queue, and a second press should bring the open one forward. These windows should close on exit and reflect the pause state.

Today the window's OnCommand sends kViewToGrubble, kViewToDownload and kViewInProcess, with their menu twins, to the default branch. That branch answers false, and its comment lists the queue viewers among the dialogs that do not exist yet. BuildMenu and BuildLayout also disable these controls. I plan to map each button and menu pair to an OpenViewer call with the right ListKind: Downloads, Pages or InProcess. The viewers live in an array of QPointer held in ListKind order, so a viewer the user closes becomes null by itself and can be reopened. A second open brings the existing one to the front and does not stack a duplicate. The controls get enabled, and of the buttons only Options stays disabled. The default-branch comment loses its mention of the viewers.

Lifetime is the edge I care about. Both SaveAndExit and LeaveOnce should call CloseViewers, so no viewer window is still open when the app shuts down. In LeaveOnce the call comes right after the tray is deleted. Pause changes go to each open viewer through ShowPaused, and those viewers use the shared PauseIcon. Restoring from the tray calls RestoreViewers. A test should check that a repeated open reuses one window, that closed viewers are forgotten, and that exit closes them all.